The job summary shows a negative or wrong size for any document larger than 2 GiB, because the source and target sizes are held in 32 bits. The summary and its saved percentage should report the true sizes in kilobytes for such large files too.

Today FormatSummary and SavedPercent take their sizes as int32_t, so a byte count past 2 GiB wraps before it reaches them. The summary then prints a negative kilobyte figure and a meaningless percentage. The fix is to widen both parameters to int64_t in this header and in the matching definitions. Callers that already hold 64-bit sizes can then pass them through unchanged, but any caller that narrows a size to 32 bits first still needs a look.

The summary message formats its kilobyte figures as plain ints. I keep that format and not change it to long long. I divide by 1000 in 64 bits and cast the result to int. Kilobytes of any realistic document fit an int, and that is worth a comment next to the cast. The SavedPercent guard for a source of zero or below stays as it is. A test should pin down a source just past 2 GiB, 2147484138 bytes against 26000. It should print 2147484KB and 26KB and a 99.99% saving rather than a wrapped value.